Clicking to fill in a large drawing is too slow when the walks keep coming back to the same long lines. Each time an item is expanded, the search intersects it with every neighbour again and asks the outer boundary about every crossing again, even though nothing moves during a search. I want the same search to run much faster on drawings of tens of thousands of items, across many click points. It must give exactly the same fills, the same stops under a junction bound, and the same activity-log records as it does now.

Today `ExpandPathNode`, when the fill search uses its index, asks `g_fillSearch.index.Neighbours` for the item's neighbours on every expansion. It calls `IntersectWith` on each one that is not in use and copies the shared result arrays. Then, for each crossing, it asks `outerScan` or `outer` whether the point lies inside before working out the travel and continuations. A walk that returns to the same long line pays all of this again. The items do not move while a search runs, so within one search the answers cannot change. That repeated work is the cost to remove.

I will keep, per search, the crossings of each expanded item with its neighbours. The cache is looked up by the item's index, and only when `GetItem(aIndex) == a`, so a mismatched node falls back to the old path. I considered caching inside the items or across searches. That would need invalidation whenever items change. A cache cleared per search needs none, and the cost clearly lies in walks repeating within one search.

The hard constraint is the log. `IntersectWith` and `ContainsPoint` may write glitch records. If I remembered a call that wrote one, later expansions would stop writing it and the log would differ. So I take a small snapshot of the log counters (action count, glitch count, unwritten glitches and glitch values) before each call. I keep the result only if the snapshot is unchanged afterwards. Otherwise, or if the call throws, the pair is marked to be asked again every time, as before. The same rule applies to each remembered inside/outside answer.

Once crossings are known, whole neighbours can be skipped without being read. A pair with no crossings gives nothing. When the expanded item is a line, the travel test drops any crossing strictly behind (nx, ny) in direction d. If every kept crossing of a pair lies behind, the pair gives nothing. That shortcut is only allowed when there is no outer loop or every inside answer is already known, since otherwise the old walk would still call `ContainsPoint` and perhaps log. The inside answers are kept only while `outerScan` is set, because that loop stays fixed while holes are sought. A pair whose crossings are all known to be outside is skipped too. These skips come before the used-state check, but a skipped pair yields nothing either way.

Other edge cases need care. Pairs found to miss mark the entry stale, and it later drops them, so repeat expansions shorten. The cache may fill up. Then its lookup returns null or keeping fails, and the code falls back to its own neighbour list or fresh intersections. `Spend` must still be charged the full neighbour count, self included, so work bounds stop walks at the same point. The header needs the cache class, a switch for tests and a count of kept hits. The search must clear the cache, and a benchmark should click a grid of points on the 10,000- and 30,000-item random drawings.

The test should build long random lines with circles for holes. For many clicks, under no junction bound and under a bound of 300, it compares the fill text and every log record, code and value, with keeping on and off. It runs one search first, because the path-node store grows and logs the first time. It should also assert that crossings were kept and that several clicks found holes, so the inside memo is exercised.